The command-line CSV export and the start-up of the program need firmer guarantees. Exporting must only read the data folder: a ledger on a read-only mount has to export cleanly and leave no new files beside it. A month that does not exist, such as `--to 2025-13`, must be rejected with a usage error that names the option and the bad value. A SIGTERM that arrives while a start-up box is waiting must end the program with exit code 0 and create or change nothing. That box is the first-run name prompt or the error about a damaged settings file.

The command-line tests already cover `--help`, `--version` and an unknown option. They also cover a February export and a missing ledger. The export check is loose, though: it only asks that the output contains a "1", which any number of messages would satisfy. I want the exact line, 已匯出 1 筆資料到 followed by the target path, 。 and a newline, so that a changed count or a stray extra line is caught.

A month outside 1–12 is a separate worry. "2025-13" has the yyyy-mm shape, so a check that only looks at digits and a dash could accept it. It might then fail later with a vague error, or silently export an empty range. It belongs with the other usage failures in the data table. It should return kUsageExitCode and print the message that names `--to`, quotes 「2025-13」 and gives 2025-01 as an example. That way a user knows which argument was wrong.

The read-only case matters because the export path may share code with the GUI's open path. That path probably takes a lock, writes a log or touches backups beside the database. Any of those would fail on a read-only folder, or leave files behind where they can be written. To pin this down honestly I need a folder the process really cannot write. Permission bits are not enough if tests run as root, so I use the small mounted filesystem fixture. I copy the fixture's files into it and remount it MS_REMOUNT | MS_RDONLY. Mounting needs privileges the test may not have, so when the mount does not come up I QSKIP with its reason rather than fail. After the export I check three things. The message must match exactly. The CSV body after the three-byte BOM must be the header plus the single 早餐 row. The listing of the mount, hidden files included, must equal the one taken before the remount.

The SIGTERM test is the delicate one. I start the program under the offscreen platform with its own data dir. In one case there is no settings file, which should bring up the name prompt. In the other, ledger.ini holds only "\r\n", which should produce the damaged-settings error box. I wait, send SIGTERM, and expect a normal exit with code 0. Nothing new may appear in the folder, and the damaged ledger.ini must keep its bytes untouched, since nobody confirmed anything. The test must never hang: if the process outlives ten seconds after the signal, I kill it and fail with "the program went on after SIGTERM".

Timing is the edge case. A signal that lands before the program installs its handler kills it outright, and that is not a bug in the box handling. So a CrashExit is not counted as a failure. I retry with longer waits of 1500, 4000 and then 10000 ms. If every attempt crashes, the test fails, saying the program never reached its start-up box. Each attempt uses a fresh DataFixture, so a crashed run cannot leave files that spoil the next comparison.

This test file needs QDir, csignal for kill and SIGTERM, and sys/mount.h for the remount. On the program side, the export has to avoid every write next to the database. Probably the start-up boxes also need to listen for the termination signal and close without saving. I still need to look at how the GUI side already handles SIGTERM once the main window is up, and reuse that.